The fuzz harness for the hand-timing scorer breaks under the undefined-behaviour checker whenever its input holds fewer bytes than one double. The harness must take any input, including empty or very short ones, cleanly, so that only real faults in the scorer get reported.

Reka sizes a vector of doubles as rozmiar / sizeof(double) and always calls std::memcpy into czasy.data() from dane. When the input is shorter than one double, the vector is empty, and its data() may be a null pointer; dane may be null too when the fuzzer hands over nothing. Passing a null pointer to memcpy is undefined even with a length of zero, so the sanitizer flags the harness itself rather than anything in wirlok::OcenReke. The fix is to skip the copy when czasy is empty. I keep memcpy rather than switching to another copy routine because the bytes are raw and may be misaligned for double, and memcpy reads them without caring about alignment.

The empty case still has to reach OcenReke, because scoring zero marks is a real input. After the call, the check on wykres relies on wykres.empty() short-circuiting; otherwise czasy.size() - 1 would wrap around when czasy is empty. I probably need to confirm that OcenReke returns an empty wykres for no times. Tests should feed empty input, and inputs of one to seven bytes, and should confirm that the finite-value checks still hold.